Building readings for a date range cannot be given up once started. If the range is long, for example a year typed by mistake, the user has to wait through every day. A build should be stoppable: it drops what was built, closes the readings window, and returns to the range dialog.

Today BeginBuilding sets building_, creates a TInputHold over this window and frmMainNew, then plainly shows frmBuilding. That hold blocks input to the window and the main form, but the build starts while the range dialog that opened it is still the modal widget, so that dialog is not held. Also, a progress window shown plainly sits behind that modal dialog's blocking. Its close box and keys would never reach it, so there is nothing to stop the build with. To fix this I read QApplication::activeModalWidget() as the opener, add it to the hold's list, and show frmBuilding through a new ShowOver(opener) so it belongs to the current modal window. Per the header's comment, when there is no modal window it belongs to no window. I also reset stopAsked_ here so a previous stop does not carry over into the next build.

In BuildRangeReadings, the hold's StopWith sets stopAsked_, and the day loop checks it. The scope guard then clears the text and tree, calls malloc_trim, and queues reject. Days with no passages never pump messages, so the loop calls LetPendingMessagesRun every MessagesEveryMs. A test should pin down that a stop during a long range closes the window and leaves the text empty. The fixture's borrowingCycle flag lets every day of every year be computed for such a range.